The database touches its files more than it should and trusts them too readily. Opening a file set whose indexes disagree with the summary rewrites the index files straight away, even when the caller only reads. When the summary is short, empty or belongs to another database, opening rebuilds the indexes from it and so destroys the only record of the lost items. Garbage collection trusts every summary record, so a bad offset, size, kind or identifier can make it drop real data. A crash in the middle of a collection can also lose items.

What is wanted:
- Opening refuses a summary that lacks entries the indexes name. The message says to remove the index files to rebuild them, and nothing is changed on disk.
- Rebuilt indexes stay in memory until the first real change, and are written then, or on closing when LazyWrite is on.
- Garbage collection checks every record first. If any record is wrong it refuses and leaves all files as they were.
- A collection stopped at any point loses no item and leaves no stray file behind.

Today, when opening finds an index file that disagrees with the summary, the open path rebuilds it and writes it to disk at once. The old test shows this: it damages four index files in different ways and removes the fifth, opens the set, and expects each file on disk to equal the good copy. A shortened index file gets the same treatment. This is fine when the summary is sound. It is wrong when the index holds more entries than the summary, or names an identifier the summary lacks. That most likely means the summary lost data or was swapped for another set's. Rebuilding from it overwrites the one thing that still remembers the missing items. So opening should refuse, unset the name so `GetGDBName` returns an empty string, leave the index files byte for byte as they were, and tell the user to delete the indexes if they really want a rebuild. Indexes that are simply missing are still rebuilt from the summary; that is how the user recovers.

For the milder kinds of disagreement I still rebuild, but only in memory. They are a duplicate entry, a partial record, an entry outside the summary, keys out of order, and an index cut short by an interrupted write. Reading, switching LazyWrite on and off, and closing must leave the damaged files exactly as they were. The first change writes the rebuilt indexes: at once without LazyWrite, or at close with it. The test needs a way to see whether the rebuild is still waiting to be written, so I add a public query for that state. It is true after opening a damaged set. After an add it is false without LazyWrite and still true with LazyWrite. It is false after reopening. A leftover `.qebgi0.tmp` is still removed on opening, because that is clearing debris, not changing the indexes.

Garbage collection keeps only the bytes the summary names, so a lying record costs real data. Before writing anything I check every record. The kind must be known and the data offset must not be negative. The data must not lie inside the 260-byte header, and the size and point count must not be negative. No two entries may share bytes, and no item identifier may appear twice. No identifier may be above the highest one the data file records; if one is, the summary belongs to another database. On any failure the collection throws and writes nothing. The test checks that the summary and data are unchanged and that the directory still holds exactly 14 files, with no leftover collection file.

A related point: an entry whose offset falls inside the header must not be read as points, so `RetrievePolygon` should return false for it. I need to check that the retrieve path applies the same offset test.

To prove the collection is crash-safe, the commit needs numbered steps and a hook called before each one. I expose a function pointer `detail::GdbCommitProbe` and a step count `detail::kGdbCommitSteps` through the fileset header. In the test, a forked child sets the probe to call `_exit` at the chosen step and then runs the collection. The parent reopens the set and checks that all 12 entries are intact. It also checks that the data file has shrunk exactly when the child stopped after step 2, since the marker made after step 2 is what commits the collection. Once the set is closed, the directory must hold 7 files. I use fork rather than throwing from the probe because a throw would run cleanup code, and that would hide exactly the leftovers a real crash leaves behind.

Beyond the tests in this file, the fuzz target should also check these rules. Opening and reading must change no file. A collection must either refuse and change nothing, or keep every item that could be read before it ran. The error messages in these tests are exact strings, so the wording in the implementation has to match them.